When the machine is busy, the import-all job's confirmation wait can time out before its thread gets to read answers the pedal already sent in time. Good imports then report failure. Answers already waiting should count however late they are read, so a slow machine does not produce false failures.

Right now awaitConfirmation computes a deadline from answerTimeoutMs and returns false as soon as the millisecond counter reaches it. It checks this before it reads anything. If the thread is scheduled late, or the wait is zero, it never reads the frames that are already queued, even though the pedal answered in time. The fuzz harness works around this by setting answerTimeoutMs to 5, with a comment saying a wait of none would not read at all. I would rather fix the wait than extend the timeout, because a longer timeout only makes the race less likely.

Once time is up, I keep reading with a zero timeout. I stop on the first empty read, and I also stop after a bounded number of late reads, about a hidraw queue's worth (64). That way a stream of non-confirming reports cannot keep the loop running forever. A negative read still means the pedal is gone. The harness can then set answerTimeoutMs to 0. A test should set the wait to zero with a ScopedValueSetter, run start on a written file of 100 patches, and expect successMessage.